When mail intake meets mails it cannot take (a row that will not store, a file that will not move, a file in the inbox that is not a mail at all), each failure raises its own error and message. The broken mails stay in the inbox, so every automatic fetch complains about the same mails again and again, and the error log fills with repeats. I want each bad mail logged once per program run. I want at most one message per fetch, shown only when something new went wrong, with a count and a reason. The rest of the inbox must still be taken.

Today every failure in the intake goes through trap with "Mailfrm" and "write_data". That happens in write_data's catch, for each row whose insert fails inside flush, for the whole batch when the transaction fails, and for each mail whose move to the subfolder fails. Since log_ignored is described as the variant "without message boxes", trap probably also shows a message. So a fetch with twenty bad mails asks the user twenty times. Because a mail that fails is never moved, the next automatic fetch meets it and asks again. Files the store cannot read as mails are not reported at all from here.

I need two separate things: durable logging that happens once per mail, and user notification that happens once per fetch. For the first I add log_mail_once, which keeps a static set of keys for the program's run, fills core::error_vars and calls core::log_critical_error only on first sight, and returns whether it logged. Keys carry a prefix: "failed:", "problem:" or "skipped:". That way one file can be recorded for a parse problem and also for a storage failure. For the key of a mail I prefer its raw file name bytes read as Latin-1 over the decoded path. Two names that are not valid text could decode to the same string, and they must stay apart. When there are no raw bytes I fall back to the path.

For the second, a private failed() records a Failure holding the reason and whether this was its first logging. The reason is the LqError description when the exception is one, otherwise what(). The log entry appends the mail's path unless the reason already contains it. reportFailures shows a single core::msgbox with the count and the first reason, and only if some failure is new. After that it marks all failures as told. fetch_mail clears m_failures at the start and calls reportFailures after the final flush, also on the error path before rethrowing, so what was gathered is still told. When write_data runs outside a walk, it flushes, reports and clears right away. I considered simply suppressing the message after the first fetch. But a fetch that hits a new bad mail among old ones must still say something, and the count should include the old ones.

flush needs more care. If SQLite itself ended the transaction, as on a full disk, then carrying on with the rest of the batch and committing is pointless. Every row already inserted is lost too. So when sql::inTransaction(db) is false after an insert fails, I mark that row and rethrow. The outer catch then calls failed for every row marked written, which now means "attempted and lost with the batch". Rows that failed individually were already recorded inside the loop with their own error.

The walk needs a way to hear about files that are not mails, and about mails that parsed with a problem. forEachInbox therefore takes a second callback that logs skipped paths once. MailItem also needs a problem field and a raw file field. Those belong to the mail store and still need to be checked and written there. The header gets the Failure struct, the private failed and reportFailures, a public failed() count, and the declaration of log_mail_once.

Tests should pin down the following. Two fetches over the same failing mail produce one log entry and one message. Adding a new failing mail on the second fetch produces a message whose count covers both. A file whose name is not valid UTF-8 is keyed apart from a similarly decoded one. A forced loss of the transaction reports every row of the batch attempted so far and moves none of them. failed() returns the number for the last fetch.